The Builder object has turned into a flat heap of unrelated fields. Tile kinds, the tile menu and the current kind sit next to the window service, the map file name, the tools-hidden flag, the DNA fields, the desktop size and the map's highest layer. Anyone touching the tile-menu code has to know the whole struct. Resetting one area means clearing fields one by one, and a field can easily be missed. The wanted result is a Builder whose state is grouped by concern: tiles, editing state, services, map file, screen and so on. The tile menu, tile selection and tool visibility code should read from those groups. Behaviour must stay exactly as it is.

Right now drawTileMenu, selectTileAtMouse and applyToolVisibility all reach straight into Builder for `kinds`, `tileMenu`, `currentKind`, `windows`, `mapFileName` and `toolsHidden`. The DNA loader does the same. In freeDnaSet it clears `kinds` and `tileMenu` and sets `currentKind = -1` as three separate statements. That reset only works because nobody has yet added a fourth tile field and forgotten it. The loader also keeps a Builder-wide `tileFileNames` array, which is only scratch space for one call. The DNA side keeps a `dnaEntryCount` that it recomputes from `dnaFields.size()` in publish.

I'm grouping the tile state into `b.tiles` (kinds, menu, currentKind). Editor state goes into `b.edit` (toolsHidden, dnaFields, dnaKind), the window interface into `b.services.windows`, the map name into `b.mapFile.name`, the DNA path into `b.paths.dnaFile`, and the desktop size into `b.screen`. The main payoff is that freeDnaSet can reset with `b.tiles = TileKinds{}`. That is only right if the TileKinds defaults match the old reset: empty vectors and currentKind of -1. I need to check that default member initializer carefully, because loadDnaSet relies on `currentKind < 0` to fall back to `kept - 1`. The file-name buffer becomes a local vector sized by kTileNameSlots inside loadDnaSet, since nothing outside that call should hold it. The redundant `dnaEntryCount` and the `kind.counter = 0` reset go away. I still need to search for other readers of those two before dropping them. Other options were getters on Builder, or passing sub-structs into each function. Getters keep the flat struct, and changing every signature is a much wider change than regrouping the fields.

In this file the logic must not change. The menu still resets kind 0's menu position, still skips kinds with no menuPicture, and still wraps when `inner - kTileWrapMargin < x`. The inner width is still 0 when there is no window service. The title text still joins "Tile:", the index, "MAP: " and the map file name with nothing in between. Tool visibility is still `toolsHidden != 1`, applied only to windows that are open. Every null check on the window service has to follow the rename, so headless runs don't start crashing.

Other files need the same renames: the renderer (screen size, map.maxUsedLayer), the DNA panel and anything else that reads these fields. Tests should cover several things. The tile menu cells and their wrap positions for a given inner width. Selection setting `tiles.currentKind` and the window title. freeDnaSet leaving currentKind at -1 with empty kinds and an empty menu. loadDnaSet dropping a duplicate "a.png"/"a.png.bak" entry and falling back to the last kept kind.